When a device change lands while a drive detection is under way, the program can count drives or raise another detection beside the running one. RAID work can also be handed over after a detection finishes but before its result is committed. Only one detection should be in flight at a time, from its request until its result is committed, so the probe tables never have two writers.

Today the detection thread, the count check and TRaidThread each read or write DetectRequest, DetectPending and DetectDone on their own. The detection thread clears DetectPending before it sets DetectDone. For a moment the detection therefore looks neither running nor finished. TRaidThread only checks DetectPending, so it can hand work over between the end of the run and the commit. CountDown raises a new request without asking whether one is still in flight, and Timer4 counts down before it commits a finished result. I want the hand-shake rules in one place on the flags object rather than more scattered checks.

That place is a single in-flight test covering pending or done. The raise refuses, changing nothing, while a detection is in flight. The detection thread and Timer4 take the request and the result with compare-exchange, and the detection thread sets Done before it clears Pending. CountDown should wait while a detection is probing or in flight. Timer4 should commit first. A test should make a device change at each step (requested, running, finished, committed). It should check that no count runs beside a detection, no commit happens mid-run, and a second raise fails.